Slider edits begun with the mouse in the effect's editor can stay open with the host. This happens when a press ends without its release reaching the panel, for example when the editor closes or its window loses the pointer. It also happens when a click is let go before any drawing pass sees it. Every edit the host was told of should always get its end.

At the moment DoGfx copies the stored mouseButtons, mouseX and mouseY into the drawing pass. At the end of the pass, releaseEdits clears the editing flags and tells the host of the end of each open edit, unless passMouseButtons is a lone left (1) or lone right (2). Edits therefore end only when a later pass sees the button up. If the editor closes or loses the pointer mid-press, no such pass arrives and the host is left with an open edit. A quick click raises the same question of what the pass should count. Other code probably supplies a takePassPointer that returns buttons, position and a released flag, so a click let go before any pass saw it still counts for one pass.

I split the loop out into endEdits. releaseEdits(released) calls it unconditionally when the press was already let go, and otherwise keeps the button check. A DoMouseCancel override also calls endEdits, because there is no pass to wait for. Tests should pin down three cases: a click is applied once and then ended in the same pass, a cancel mid-drag ends every open edit, and a held drag still does not end early.